At RBW 100 Hz the logarithmic sweep can let the tone rise more bins per spectrum than it should. The step limit only allows for the tone sitting a block's rise off the window's centre bin. A server's latency readings can jitter, though, and then the tone can be a whole spectrum's rise off, so points read more than the allowed loss low. The limit should hold under that jitter, even if the sweep then takes somewhat more spectra.

The loopback test for the logarithmic axis expects `maxStepBins` above 2 at RBW 100 Hz. It expects exactly 1 at RBW 10 Hz. Its comment puts the cost at a sixth of the linear sweep's spectra at RBW 100 Hz. The schedule test builds its rising tone starting `step * kBlock / hop` bins past the bin, which is only a block's worth of rise. It then asserts `sweepStepLimit` is at least 3. That models only the generator's retune lag. Latency jitter on a server can shift the tone a full spectrum's step off centre. Pricing the worst case per spectrum and not per block is the honest bound, so the limit at this RBW probably falls to 2.

The schedule test should start the tone `step` bins off. It should still read within `kLossDb` at the limit and clearly more at twice the rate, with the limit asserted at least 2. `sweepStepLimit` itself still needs a look so it uses the same worst case. In this test the RBW 100 Hz check becomes `EXPECT_GE(s.maxStepBins, 2)`. The comment should say two bins a spectrum and a fifth of the spectra. RBW 10 Hz stays at 1, and the comparison against the filter response is unchanged.